The only program-wide scoped cursor we have is the wait cursor. Some steps need another shape over the whole program for a scope, probably an arrow while a dialog asks for input during a long run. Existing wait-cursor uses must keep working unchanged.

Today WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying is deleted. The shape is hard-wired, so a scope that needs a different cursor has two options: call setOverrideCursor and restoreOverrideCursor by hand and risk leaving one unrestored, or copy the class. My guess is that the need comes from the update-run dialogs, which can open while a wait cursor is already up, but that still needs a look at the callers.

I'll pull the mechanism into a ScopedCursor that takes a Qt::CursorShape. I'll make its constructor explicit so a bare shape never converts silently, and keep copy deleted. WaitCursor then becomes a thin subclass that passes Qt::WaitCursor, so every current `WaitCursor` in the code compiles and behaves as before. I'm choosing this over making WaitCursor itself take a shape, because a wait cursor with another shape would be misleading. Nesting relies on Qt's override-cursor stack: an inner cursor shows while it lives, and the outer one returns when it ends. A test should pin down that behaviour. It should check QApplication::overrideCursor()->shape() inside nested scopes, and check that no override remains once both scopes have ended.